On Windows, the test helper that sets environment variables can't give a variable an empty value. It deletes the variable instead. So tests of empty-but-present variables, which get_env reads and child processes inherit, cover the wrong case. The helper should set exactly what was asked.

Today set_variable on Windows calls _putenv_s with the value, or an empty string when there is no value. The CRT treats an empty value as "remove this variable", so setting a variable to "" and unsetting it end up the same. The comment I am adding also notes that get_env, and any children the tests launch, read the process environment itself, not the CRT's copy. Writing through the CRT only reaches them indirectly.

I'll call SetEnvironmentVariableW directly. I convert the name and the value to wide strings with win32::to_wide, which means including windows.h and the win32_text header under _WIN32. I pass nullptr only when the optional is empty, so an empty string now stays a real empty value. The POSIX branch keeps using setenv. A test should set a variable to "" and check that get_env returns an empty value and not a missing one.